The program has only a light look, even on desktops set to a dark colour scheme, where its bright pages stand out and tire the eyes. Users want a dark look they can turn on or off from the settings page. The change should apply at once to every page and panel, without a restart, and the choice should be remembered across runs. A user who has never chosen should get whatever the desktop's colour scheme is. Settings files from earlier versions must keep loading.

The settings controller today wires its switches (repetition, toast, applause) to handlers. NactiNastaveni blocks their signals, sets them from stav_.Nastaveni, and then lets go. Nothing about the look exists here. The look support itself, with its light/dark colour mapping, desktop-scheme query and a setter that repaints every widget, lives in the shared look helpers. The settings page gets a new switch, and TNastaveni gets an optional flag that is persisted under its own element. What this controller needs is the glue: a handler for the new switch, and the right state when settings are loaded.

I store the choice as an optional rather than a plain bool, because "not chosen" has to mean "follow the desktop". So in NactiNastaveni I resolve it with value_or(TmavaPlocha()), check the switch under a fourth QSignalBlocker so loading doesn't count as a user choice, and call NastavTmavyVzhled so the look matches on startup as well. If the handler fired during loading, it would write a concrete value and pin the user to whatever the desktop had at that moment. The handler itself writes the bool into stav_.Nastaveni.TmavyRezim and applies it immediately. Unlike swToastSwitch, it doesn't check that the settings page is current. Since the signal is blocked during loading, any toggle it receives comes from the user, so I see no need for that guard.

Tests should pin three things. Loading with no stored choice follows TmavaPlocha and leaves TmavyRezim empty. Loading with a stored value sets the switch to that value. Toggling writes the value into the state and switches the global look, so TmavyVzhled() reports it. The file round trip (written only once chosen, and values other than 0/1 ignored) belongs to the settings-file tests.